Tabs are never read from the background thread today. The background pass is an empty placeholder, so a tab's new data only shows once a frame runs. The background pass should poll every tab and repaint the windows showing a changed tab, so that output keeps appearing without user input.

Right now `background_pass` ignores its `AppState` and `ToolkitContext` arguments. Its comment says tab polls, script requests and the sync will join it as their layers land. The tab runtime now exists: `TabEntry` owns a `tab::Tab`, and some tabs live in detached windows. So the tab poll can join the pass now. The natural place for that logic is the new tab pass unit, which also serves the frame's `poll_all_tabs`. `background_pass` should just call its background entry point, `poll_tabs_in_background`, and keep the comment for script requests and the sync.

I will not call the frame's full pass from the background. That pass writes to the clipboard, opens the Zmodem file chooser and closes tabs, and those belong on the UI thread. The background pass should only poll and ask for repaints. A detached tab needs its own viewport repainted, not only the main window. A test should check that a tab with new data triggers a repaint while no frame is running, and that no requests are consumed in the background pass.